The helper that draws a one-pixel, axis-aligned line stopping just short of its end point is written twice, once in the poster/markup drawing code and once in the panel code. The two copies are identical apart from their comments. They can drift apart, and other drawing code has no shared helper to call. I want one shared, declared helper that any drawing code can use, next to the other shared drawing routines such as the gradient painters. Every rule, frame and table line must look exactly as it does today, and a test should fix the end-point behaviour.

Right now this file has a file-local LiniaDo(QPainter&, x1, y1, x2, y2). If the two points are equal it draws nothing. Otherwise it calls drawLine to a point one pixel short of the target. On a horizontal line it shortens x2 toward x1, on any other line it shortens y2 toward y1, and it handles both directions. The horizontal rule for '-' in RysujZnaczniki uses it, and so do the frame and grid lines in RysujTabelePlakatu. The panel code has a copy, identical apart from its comment, that it uses for TGradPanel frames and TMojPanel bevels. The end-exclusive behaviour matters because frame edges then meet without drawing a corner pixel twice.

The other route the code suggests is to keep a static copy in each file. That is how we got here: two sources of truth for one small rule. Instead I'll declare the function once in the shared drawing header, after RysujGradient, with a comment that says why the end point is left out. I'll define it beside RysujGradient. I'm giving it a new name, RysujLinieDo, because LiniaDo could clash with anything still local in a file that includes the header. Then I delete both local copies and rewrite every call site in both files to call the shared one, with the same arguments. No coordinates change, so the output should be identical pixel for pixel. This file probably already includes that header, since it uses other shared routines, but I still need to confirm that.

The edge cases stay as they are. A zero-length call draws nothing. A vertical line is detected only because y1 differs from y2, so a diagonal line would be treated as vertical and shortened on y. That is unchanged, and the comment already limits the helper to one axis. Reversed directions shorten toward the start.

The test should draw onto a small black image with a white one-pixel pen and cover each case. For each of the four directions, left-to-right, right-to-left, top-down and bottom-up, the pixel just before the end point should be white and the end pixel black. A start pixel should be white. A degenerate point should leave its pixel black.